Several benchmark programs each carry their own copy of the same helpers: a message service that prints notices and questions to stderr and declines every question, a Services holder wired to it, a "must" check that stops the run when set-up fails, and a console reporter that records timings and prints real and CPU time ratios. The copies have already drifted: some key results by name plus arguments, one by name only, and one ratio printer takes a goal. This recipe-form benchmark should use the one shared set, with the same output and the same stop-on-failure behaviour.

This benchmark file defines in its anonymous namespace a Quiet MessageService that reports "notice", "question" or "fatal" lines to stderr, returns false from askYesNo and the given default from askYesNoCancel. It also holds a static messages() instance, a services() function that fills platform::Services with that instance, and must(), which prints "<what> failed: <text>" and exits with 1 when a store::Result is not ok. Its RatioReporter extends ConsoleReporter and stores adjusted real and CPU time for each iteration run or "median" aggregate. Its ratio() prints "a / b: x real, y CPU" only when both names are found and the divisors are positive. The food-list and household benchmarks carry near-identical copies, so the same fix has to go into three places whenever one changes.

I am moving these helpers into the shared nm::bench support header, which the other benchmarks include as well. Here I include it and pull the names in with using-declarations, so call sites such as must(tx.commit(), "commit"), services() and ratio(reporter, a, b) stay the same. The main alternative is a common base file compiled into each benchmark, but a shared header fits the existing pattern of benchsize.h and nm::bench::sized, which these files already use.

The risky part is the differences between the copies. This file's RatioReporter keys results by function_name alone, while the other two add "/" and the arguments when there are any. If the shared reporter adds the arguments, a parameterised benchmark here would be stored under a different key, and ratio() would quietly print nothing, because a missing name is skipped without an error. I need to confirm that the benchmarks in this file are registered without Arg, which is probably true for the form benchmarks such as ReturnFromIngredientForm. Then the two ways of naming give the same keys. The food-list copy of ratio() also takes a goal argument. The shared version has to accept the three-argument call used here, probably through a default or an overload. The must() copies are written differently but behave the same.

Includes that only the old helpers used, such as those for cstdio and map, may now be unneeded. That still needs a look. To check the result, I will run each benchmark at its small size and confirm that the ratio lines still appear with the same names. I will also force a set-up failure to confirm that the program still prints the failure message and exits with 1, and that any message from the code under test still reaches stderr.